When a translation's review state changes (untranslated, translated, needs review, reviewed), the history has no record of it. That holds whether the change comes from a mark set in the window or from an import that confirms translations. Only text edits appear in the ledger. Reviewers cannot see who reviewed or sent back a message, or when. State changes should be kept in the history alongside text changes, attributed to the same author and change set. They should not clutter queries that only want texts.

Today the store interface's ledger records only what the database can observe itself: writes to fields of the message table, grouped into change sets begun with an author and a ChangeVia of Window, Import, Migrate, Revert or Other. Review states are not field values the store sees change, so nothing records them. I want state changes to live in the same ledger rows as texts, so I reserve a field range: a state change is stored under the translation's field plus ReviewStatesFrom (100). That keeps one table, and number and field filters keep working. The caller must then write these rows explicitly. I add addToChangeSet to the store interface. It takes changes made now and gives them the open set's number, author, via and time. When no set is open it refuses with "no change set is open to record the changes in". An empty list must succeed.

Readers that want only texts, such as a message's text history and the report's counts, must not suddenly see state rows. So LedgerQuery gets a reviewStates flag, false by default. When it is true, the fields asked for also match their state fields. A new ChangeVia of Keep, named "keep", probably labels keeping translations from a command. Name mapping and parsing must include it. Tests should pin these points: the refusal outside a set, default exclusion, inclusion when asked, filtering by field, and shared set, author, via and time.